Pages whose rows are drawn directly by the table, not by the text document, do not quite match the document's own output. When the row after a page's last row is pushed whole onto the next page because its text would end below the page, the document stretches that last row down to the page's end, but the drawn page stops the row at its own height, so cell backgrounds end short. Drawn pages should look the same as the document's. Paging and painting should also stay quick on long reports, whose cells repeat the same few texts row after row.

Today `place` sorts a row into three outcomes. `Here` means it fits. `NextPage` covers two different cases: every cell begins below the page's end, or every cell's text would end below it. `Broken` means the row straddles the page and is left to the document. `page` treats both next-page cases alike, which is right for finding where a page breaks. `paint`, though, walks rows one at a time, gives each its own `rowHeight(laid)` and never looks ahead. So it cannot know that the row after the page's last one was moved. In that case the text document lets the row before reach down to the end of the page, and our painted cell backgrounds stop short of it.

First I split the case. `NextPage` keeps the meaning "every cell begins below this page's end". A new `Moved` means all of the row's text would end below the page, so the document carries the row over and the row before fills the page. `page` handles `Moved` exactly as it handles `NextPage`, so page breaks stay where they are. In `paint` I read, look up and lay out the next row one step ahead. When `i + 1 == last`, the next row has a look, and `place` reports `Moved` at `top + height + look->spacing`, the last row's height becomes `look->end - top`. The cells are then drawn with `offset(c, cell.height, height)`, so their vertical alignment follows the taller row just as the background does. Each lookahead is handed on to the next iteration, so a row is laid out once per paint rather than twice. The loop now ends at the first unit that is not a row of this table, where before it skipped that unit. It also reads the unit at `last` whenever it reaches the page's last row, so I need to check that callers only pass a `last` that is a real unit index.

Looking ahead adds one more row's layout per page, and paging already lays out every row. Laying out rows with `QTextLayout` is the expensive part. A report's cells repeat the same lake, trip type and deposit text again and again. So `lay` should keep the cells it laid out lately, keyed by everything that decides a layout: the look, the column, the piece starts that carry the formats, and the text. Looks need a stable number for this, so each new `Look` gets an `id` from a counter (`m_nextLook`). I use the counter rather than the look's address, which could be reused by a later look. The cache (`m_laid`) is a mutable member, since `lay` is const.

To share one layout between the cache and many rows, `Laid::layout` becomes a `shared_ptr<const QTextLayout>`. Drawing only needs const access. A least-recently-used structure would be more exact, but I bound the cache more simply: at 4096 entries it is cleared and refilled. Rows repeat closely, so the working set refills quickly, and memory stays capped without bookkeeping on every hit.

Elsewhere the header needs the new members. The pagination step that follows rows drawn alone shrinks from 60 to 30 rows. `ReportPages` gains `drawnAlone(page)`, so callers can tell which pages are painted this way.

A test should take a report where a tall row is moved to the next page. It should check that the painted last row of the page before reaches `look->end`, matching the document. It should also check that a row starting below the page's end leaves the last row's height alone, and that page breaks are the same as before. A second test should lay out the same row twice and compare the heights and line positions, then repeat this after the cache has been cleared.